On the start screen, the Free DLC button runs the content-packs command through a hook stored on the shared app context. The website and forum buttons call the context's shell opener directly. The start screen should instead ask the shell to show content packs. Its links should open the same way the About window and Help menu open theirs.

Today StartScreenWindow's Free DLC button hides the window, then checks ctx_.hooks.showContentPacks and runs it through runCommand with ctx_.messages. That ties the start screen to a hook slot on AppContext that a later-built window has to fill in. The context header's comment is moving toward a different model: windows that need something from others emit signals, and the shell in app/startup.cpp connects them. So the button should keep its hide() and then emit a contentPacksRequested signal. The header has to declare that signal, and the shell has to connect it to whatever shows the content packs. That includes wrapping the call in runCommand if it can fail, which I still need to check.

The website and forum buttons move from ctx_.openInShell to openForUser(ctx_, address), the same change AboutWindow and the Help menu are getting. A test should click Free DLC and check that the window hides and the signal fires exactly once.